On the status page, and the same way on the settings page, each calibration button needs its own named slot whose only job is to call SendCalAction with a fixed action and save flag. Each value field also spells its object name as a string next to the member it is stored in, so the two can drift apart. This boilerplate makes the pages harder to read and change. The pages should build these controls with less repetition, and every control must keep its object name, tooltip and click behaviour (action and store flag) exactly as today.

Today TOvAppPageStatus makes its buttons through AddButton, which takes an object name, a caption, a hint and a pointer to a member slot. Six public slots, from uMagCalCalcBtnClick to uEnvPresResetBtnClick, each do nothing but call SendCalAction with one action and one store flag. The value fields come from NewField and the bars from NewBar. Both take the parent and the object name as separate strings, and the caller then assigns the result to a member with the same name. The environment table carries a Name string and a member pointer side by side. TOvAppPageSettings repeats this with NewButton and its own six one-line slots.

So every control states its identity twice, and every calibration button adds a slot declaration, a definition and a member-function pointer, only to forward two constants. Nothing breaks today, but a misspelt string would quietly give a control the wrong objectName, and the tests look controls up by that name. It is also hard to check which action each button sends, because that lives at the bottom of the file, away from where the button is built.

My plan is to split creating and naming a control from setting it up. The creation side uses the naming helpers the pages already lean on, OV_NEW for a member and OvNamed for a computed name. Those probably set the objectName from the member's own name, so the string can no longer drift. The setup side becomes small functions that take the widget and return it. Field sets the minimum width and ClickFocus. PercentBar sets range 0 to 100 and value 0. CalButton sets the hint and connects the click through OvOnClick to a lambda that captures the action and the store flag. For the environment table, a local macro fills Name by stringising the member and also fills the member pointer, so one token supplies both. I #undef it after the table. I prefer a lambda to keeping the slots, because the slots carry no logic, and connecting them to `this` as the context still drops the connection when the page is destroyed.

The flags must stay as they are. Mag and acc calculate store. Mag and acc reset do not. Pressure reset and pressure zero both store. AddVectorRow still builds its names at run time, so it passes a temporary QByteArray's constData into OvNamed. That buffer lives until the end of the full expression, which is fine as long as OvNamed copies it straight into setObjectName. I should confirm that it does. The buttons keep being made without a parent, as before, and OvWidgetRow or the accelerometer's button layout reparents them. The settings page's old NewButton set the tooltip only when the hint was non-empty, and its magnetometer Defaults button passes an empty hint. I still need to check how OvOnClick treats an empty hint.

Alongside this, the header loses the six slots and AddButton and declares CalButton(QPushButton*, hint, action, store). The settings page gets its own CalButton that builds the named button itself, and its six slots go from both its source and its header. Any test or code that calls those slots by name directly needs a look.

Tests should pin down that every control keeps its objectName: the env edits, the attitude edits, the mag-cal fields and bars, the vector edits such as uAccLimMinXEdt, and every button. Fields should be ClickFocus with at least kFieldWidth. Bars should start at 0 within 0 to 100. Clicking each calibration button should send its action, and a settings save should follow only where store is true.